When the Planckian white-balance control finds two even groups of grey candidates, it should take the group lying nearer the locus. That choice is only checked on a locus where the red and blue ratios move in a similar way. Real sensors are often lopsided: across the calibrated range one ratio barely moves while the other changes several times over. On such a locus, a small off-locus cluster near the warm end must not drag the measured temperature away from the on-locus scene. The choice needs to hold there too, and a test should guard it.

The existing test, OfTwoEvenGroupsTheOneNearerTheLocusIsTaken, covers the nearer-group choice on a locus whose red and blue ratios change alike. A mistake in measuring a group's distance to the locus line probably would not show there. Examples are taking the distance from the wrong group's ratios, from a shared or mixed point, or with red and blue swapped. I want a locus where such a mistake gives a clearly different answer, so that the distance is provably taken from each group's own red and blue ratios.

I build a three-point calibration whose grey ratios (red, blue) are (1.0, 0.5) at 4000 K, (0.9, 1.25) at 6500 K and (0.8, 2.0) at 8000 K. These points lie on one straight line: red drops by a fifth while blue quadruples. Each correction has an identity CCM, zero offsets and gains of 1 over the ratio, so grey under that temperature lands exactly on these ratios. AWB_MAX_RATIO_DISTANCE is 0.1. The tiles carry log2 ratios offset by 10, scaled by a pixel count of 1000, which matches how the statistics are read elsewhere in this fixture.

I first fill every tile with (0.85, 1.625), which is on the line between 6500 and 8000 K. I record that temperature and assert it is above 6500 K, so the baseline itself is sound. Then I overwrite 24 tiles with (1.1, 0.6). That point is near the 4000 K end but a little off the line, far enough off that the on-locus group is the nearer one. The result should match the baseline within 1 K. If the distance were judged wrongly, the warm cluster could win or be blended in, and the estimate would drop well below 6500 K.

This needs no change to the fixture beyond what listOf, shot and the loaded awb already give. Whether the control code itself needs a fix depends on how it measures distance today. I still need to look at that calculation, and adjust it if this test fails.